When the base file changes on disk and is read again in the background, the window should take up the new base without disturbing the player. The item table should show the new cells with the same row still current. The item description on display should switch to the new record only if that item's record actually changed. It should also keep the reader's selection and scroll position, as far as the new text reaches. If the view shows help or a message rather than an item, it should stay as it is. A reload should never jerk the reader back to the top.

Today `ShowItemLore` builds the lore straight from `CollectLoreLines(key, BaseLines)`. It sets the slot label, fills `memo3` and writes the accessible description, all in one place. Afterwards the window does not remember which item it showed or what text it showed. A reload finishing on the worker thread therefore has nothing to compare against. It can only redraw blindly, which resets the cursor and scroll, or leave the stale record on screen. The header now says `takeUpBaseReload` should let the table and the lore follow "without moving", and the current code has no way to do that.

I'll move the display part into `showRecord(key, lines)`, which also stores the key and lines in `m_shownLoreKey` and `m_shownLoreLines`. `ShowItemLore` then picks the key and calls it, and still moves the table row afterwards. Then `showReloadedBase` handles the after-reload work. It rebuilds `StringGrid2` through `showItemTable` with `itemTableFor(ListBox1->entries(), StringGrid1Index)`, passing the current row so it is kept. It then re-collects the shown item's lines from the new `BaseLines`. If they equal the stored lines, nothing is touched, so a selection survives untouched. If they differ, I save the cursor's anchor and position as plain ints and the two scroll bar values. Then I call `showRecord`, rebuild a `QTextCursor` clamped to `characterCount() - 1`, and restore the scroll bars last. I can't keep a live `QTextCursor` across the swap, because it would track the old text being removed. The scroll values go back after `setTextCursor`, since setting the cursor may scroll the view to it.

Edge cases include a new record that is shorter than the old one, which the clamp handles. An empty key means help or a message is showing, and then only the table is rebuilt. For that to hold, the paths that show help or messages probably need to clear `m_shownLoreKey`, and I still need to check them. The same goes for the path where the player loads a base by hand. An item that has vanished from the new base yields empty lines. That differs from the old lines, so the view shows the "нет в базе стафа" description, which is right.

`takeUpBaseReload` has to call `showReloadedBase` once it installs `BaseLines` and `ItemIndex`, and `Unit1.h` has to declare `showRecord`. Tests should pin down several things. A reload that changes the shown item's level must update the text while keeping the scroll value and the selection. A shorter record must clamp the cursor instead of failing. A reload that leaves the item's record alone must not touch the view. The table's current row must survive, and help text must stay in place.